The result mail still points at one dump file. A Data Pump run leaves numbered pieces instead, so the mail sends no dump path, or the wrong one, and a failure mail drops it entirely. The mails need to name the real dump set, showing the first piece and how many more there are.

Right now MailSuccess sets report.dumpPath to files.dump without checking anything. MailFailure adds the path only when files.dump exists on disk. That single name matches the original export. A Data Pump run, though, writes pieces named "_01.DMP" through "_99.DMP", and files.dump itself is probably never created. So the success mail names a file that isn't there, and the failure mail leaves the dump out even when pieces do exist. RunFiles now has DumpPieces and DumpSetName, and the history record and the upload step already use them. The mail should use them too, so every place reports the dump the same way. I'll use DumpSetName(true), which keeps the folder and gives the "외 N개" suffix for multi-piece sets.

For the failure mail, I'll replace the PathExists check with !DumpPieces().empty(). I'll keep the files.dump.empty() guard as it is, since that means no files were reserved. With a single-file export, the behaviour should stay the same as before. A test should pin down four cases: a one-file dump, a three-piece set named as the first piece plus "외 2개", a failure with no pieces on disk that gives no dump path, and a failure that still has pieces.